Tolerance look-ups in the point repository always go through the quadtree, which is more work than needed when the tolerance is small and at most one stored point lies nearby, as is usual. These common look-ups should be cheaper, with results unchanged.

Today every distinct coordinate pair is held once as a shared Point2DI, and exact look-ups and stores go through a hash table keyed by exact x and y, with 0.0 and -0.0 treated as one key. The first tolerance look-up builds a quadtree over the stored points, which is kept in step with stores from then on, and every tolerance look-up walks it. Most such queries use a small tolerance and find zero or one point, so the tree walk is wasted. I plan to add a table of stored points bucketed by cells of 2^-20 units, built alongside the quadtree on the first tolerance look-up and kept in step on each store. A query with tolerance of at most half a cell only has to check the neighbouring cells. When those cells hold no point or one point, the table gives the answer. Otherwise, or when the tolerance is larger, the quadtree answers.

Since the table now carries the per-store upkeep, I would stop updating the quadtree on every store. Instead I would bring it up to date just before each query it answers, probably by inserting whatever points were stored since its last use. The class comment has to describe this split. I need to handle cell indices for negative coordinates and for -0.0 consistently with the hash key. I also need to settle which cell a point lying exactly on a cell boundary belongs to. Tests should check that both paths give the same results: a tolerance exactly half a cell, a tolerance just above it, points on cell edges, and two points in nearby cells that force the quadtree fallback. They should also cover stores made after the first tolerance query, so both structures are shown to stay current.